The launcher's "Сетевая игра" (network game) entry has nothing behind it in GameWindows, so players cannot reach the lobby or start a network game. It should open the lobby and run network games from it. Afterward the game should be back in local mode, and the network windows should follow language changes like every other window.

GameWindows today owns the menus, preference, record table and help windows, and starts local play through NewGame, LoadAndPlay and PlayGame. Nothing in it handles the network lobby. I am adding PlayNetworkGame. It creates a NetworkGame on first use, keeps it in a unique_ptr member, and calls its Run. I create it lazily rather than in the constructor the way the other windows are probably made, because most sessions never open the network game. Afterward, Network() returns null until the lobby has been opened once, and that is the documented contract. Once Run returns, I set game_.GameMode to ModeLocal so that later local play does not inherit a network mode.

Because the object may not exist, RetextAll has to check network_ before it calls ApplyTexts. The header needs a forward declaration and the new member. The .cpp includes ui/net/network_game.h. A test should check three things: retexting before any network game does not crash, a second launch reuses the same NetworkGame, and GameMode is ModeLocal after Run returns.